Claiming a row set for the service provider costs too much on the per-row path. Every row, every row's field array and every field element gets a local reference that is deleted on its own, one JNI call per element. For large sets that bookkeeping costs more than the claims it surrounds. I want a large row set, or a row with many fields, to be claimed with far less JNI overhead. Nothing else should change: claim order, the faults reported with their row and element indices, and the exception texts. The local reference table must never grow with the size of the set.

Today `ClaimElements` walks an array from 0 to `size`. It wraps each `GetObjectArrayElement` result in a `LocalRef`, which deletes the reference as soon as the claim is done. `ClaimRowSet` does the same for each row and for the row's `fields` array, then calls `ClaimElements` on those fields. The references never pile up, but each element pays a `DeleteLocalRef`, and for a field-heavy set that means several extra JNI calls per row. The claim itself, now cheaper with the stripe locks becoming spin locks, is small next to them.

I'll release the references a frame at a time instead. For a long array, `PushLocalFrame` sized for `kFrameElements` (256) elements, claim that range without deleting anything, and free the lot with one `PopLocalFrame`. A short array, `kShortArray` (16) elements or fewer, keeps deleting one by one, because pushing and popping a frame would cost more than a handful of deletions. I'm not using one frame for the whole array: the table would then grow with the array, which is exactly what the per-element deletes prevent. I'm also not dropping the cleanup altogether, because these calls can handle very large sets inside a single native method.

To do this I'll split the loop into `ClaimRange(from, to, deleteEach)`. The index `i` stays absolute, so `slotBase + i` and the `ElementFault` index come out the same as before, whichever frame a fault lands in. Once `LocalRef` is gone, the cleanup on the exception path is mine. `claims.claim` can throw `std::bad_alloc` from `makeRoom`, so in delete-each mode the element must be deleted before rethrowing. In frame mode the catch pops the frame and rethrows. A failed `PushLocalFrame` turns into `std::bad_alloc`, which matches what the function already promises to throw. A null element is not passed to `DeleteLocalRef`.

For rows I'll move the body into `ClaimRows(from, to)` and run it inside a frame of `2 * kFrameElements`. Each row leaves two references in that frame, the row and its fields array. The field elements don't add to it, because `ClaimElements` either deletes them one by one or pops its own nested frame. When a row or field is refused, `ClaimRows` raises the ZEMA exception inside the frame and the frame is popped afterwards. `PopLocalFrame` is, I believe, among the calls allowed with an exception pending, but I still want to confirm that under checked JNI. The local `first` used to live in `ClaimRowSet`; it now has to be declared inside the row loop. A null `fields` still counts as zero elements, which takes the short path and loops zero times. The `INT16_MAX` check and its message stay as they are. I need to make sure `<algorithm>` is included for `std::min`, and that `ElementFault` can be default-constructed and assigned the way the frame loop needs.

The callers don't change. `ClaimRowSet` still returns `kRefused` with the exception set, and still falls through to filling `rows` when every claim succeeds. The `reserve(2 * n)` on the claim set stays as it is.

Tests should cover a row set with more than 256 rows, and rows with 0, 16, 17 and more than 256 fields. They should check that every claim lands in the right slot and that `starts` is correct. A freed or repeated row or field in a second or later frame must report its true index and the first slot. They should run under `-Xcheck:jni` with no warnings about local reference capacity or leaks. One test should force a `bad_alloc` during a claim and show that the frames are balanced afterwards. A repeated call on a large set should show no growth in local references.